The solution-file test sources do not match the project's clang-format style. A long string constant is still aligned under its first line, and one wrapped ternary's second branch sits one column off. Running the formatter rewrites these files, which adds noise to reviews and fails format checks. The test files should come out clean under the formatter, with behaviour unchanged.

In this test file, kRinger is a three-line concatenated string literal. Its continuation lines are aligned under the opening quote after the declaration, which pushes them far to the right. The formatter instead breaks after the equals sign and indents every piece by one continuation level. In the lambda that logs to world->events, the ": \"editor closed\"" branch of the ternary sits one column left of where the formatter aligns it against the "?" branch. Neither difference changes what the code does. The literal's content and the event strings stay the same.

I will apply the formatter's output rather than hand-tune the layout or add format-off guards. That keeps later automatic runs stable. Other test files with wrapped EXPECT_EQ string concatenations probably need the same treatment. Those include the listing check in the export test and the byte-layout check in the tree-file test, and each gets only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.